The section_reduce benchmark tool always reduces the whole line with no traces held apart. The plot path now reduces the section before cleaning with each column's strongest traces held aside, so the tool no longer measures what --plot costs in time or peak memory. I want an optional argument after THREADS that sets how many traces a column to hold in the whole line's reduction. Leaving it out should keep today's behaviour.

Right now main accepts exactly three or four arguments: FILE, WIDTH, HEIGHT, and an optional THREADS. It reduces the whole line with source.Reduce, then zooms to full resolution in the middle and prints timings for open, whole, first_image and zoom. SectionRequest now has holdPerColumn, and the plot helper sets it to kHeldPerColumn for the before side. Holding traces keeps extra data per column, which likely affects both time and resident memory, and bench/section_bench.sh exists to measure those. So the tool needs a way to set it.

I'll add a fifth positional argument, HOLD, nested under THREADS in the usage text, so THREADS must be given to pass it. That keeps the positional scheme simple and avoids flag parsing. The argument check becomes argc < 4 || argc > 6. Threads is read whenever argc >= 5, and holdPerColumn only when argc == 6, otherwise it stays 0, so older invocations behave exactly as before. The header comment should say that HOLD > 0 holds that many traces a column apart in the whole line's reduction, as --plot does. The zoom request is built separately and doesn't get HOLD. Per the header comment, hold is ignored where there are fewer traces than columns, so a small file may show no cost. A check worth making: with HOLD 0 or omitted the output and timings match today's, and a positive HOLD still produces a complete grid.